When a batch read is handed to a script that was started ahead of time, and that script dies after it has been given the run but before it has read its arguments, the read fails. Nothing was actually started in that case, so the failure is needless. The read should instead start the run fresh and succeed. The tests should cover both cases: scripts killed while they are still waiting, and scripts killed right at the hand-off.

Today, when a lane starts a run, BatchRunner tries to pass the arguments to its waiting script with GiveRun. If that succeeds, the waiting lane becomes the runner. If the script has gone, or is not listening, it starts a fresh run with StartRun. The gap is a script that accepts the hand-off and then dies before reading what it was given. The lane is active and tied to that run, so when the script ends, the end is reported as a failed read, even though no work was done.

I will have the script say "TAKEN" once it has its arguments. The lane records three things: that the run was given to a script started ahead, whether that script has taken it, and the full argv. When a given but untaken run ends, and it was neither cancelled nor timed out, the runner starts the same argv anew under a new run number and restarts the timer. I key this on the script's own confirmation, not on any guess from timing, because only the script knows whether it has read its input. A cancelled or timed-out run still fails as before. If the restart itself fails to start, the lane falls through to the normal failure path.

The existing preparedScriptsKilled test only kills the scripts while they wait. I am making it data-driven. The new row SIGSTOPs both waiting scripts, calls Read so the run is handed to a stopped script, and then SIGKILLs them. The recorder now has to exist before Read in both rows. Each row must see a successful read with latitude 5.